The game's music and effects are packed in through Qt's resource system, and the sound player sits among the window code. I want sound to be its own part of the program, with the Ogg files built into the binary without going through Qt resources. The sound-file test has to keep checking exactly the bytes the game plays: loudness, peaks, loops and the manifest hashes. It should also catch any file that sits in the sound assets folder on disk but is missing from the manifest, so nothing rendered is quietly left out.

Right now `decodificar` takes a resource path, builds a `QResource` from it and hands `uncompressedData()` to the `Lector` that feeds the Vorbis callbacks. `temas` and `efectos` build paths such as ":/assets/sonido/musica/…" from there. The manifest check hashes `QResource(":/assets/sonido/" + salida)` and lists what was embedded by walking ":/assets/sonido" with a `QDirIterator`, keeping the ".ogg" entries. The whole test rests on the files being Qt resources.

The sound code is moving out of ventanas into its own sonido module. The files are no longer Qt resources but a table the build puts into the program, reached through `brunzo::sonido::archivos()` from "sonido/Archivos.h". Each `Archivo` carries a `ruta` relative to assets/sonido and its `datos`. Once the resources stop holding the Oggs, every `QResource` read here would come back empty. The test has to read the same table the game reads. I could keep a Qt resource file just for the test, but then it would be checking a copy rather than what is built into the game, and that defeats the point of the hash check.

So I write a small `embebido(ruta)` helper. It scans `archivos()` for a matching `ruta` and returns the bytes as a `QByteArray`, or an empty one when there is no match. A linear scan is fine for a few dozen files. `decodificar` then takes the relative path ("musica/x.ogg", "efectos/y.ogg"), and the manifest check hashes `embebido(salida)`. Because that name collides with the helper, the local variable becomes `datos`. The embedded list now comes straight from the table, so the prefix stripping goes away. A missing file gives empty bytes. Its hash should then differ from the manifest, and decoding it should probably fail before the channel and rate comparisons, so a test fails instead of crashing. I still need to confirm that `decodificar` handles a failed open cleanly.

The manifest check gains a third list: the .ogg files actually on disk under `raiz`, found with a file filter and made relative with `mid(raiz.size() + 1)`. That assumes `raiz` is the sound assets directory with no trailing slash, which I need to check where it is set. Qt returns forward slashes, so these names should compare cleanly with the manifest's on every platform. Comparing the sorted disk list with the sorted manifest catches a render the tool wrote but nobody listed. Comparing table against manifest catches a file the build did not include. The 8 MB total stays measured on the embedded bytes.

Elsewhere, the includes of "ventanas/Sonido.h" become "sonido/Sonido.h" in the windows code and in the playback tool. In the moved header, the comments stop claiming this is the only place that knows the audio library and speak of "the audio device" rather than SDL's. The build has to generate the table from assets/sonido, and this test target has to link against it. I still need to look at the build files and drop the resource entries. The `QResource` include goes from this test.

The test should pin down three things. Every theme and effect decodes from the table at the expected rate and loudness. Every manifest entry's hash matches the embedded bytes. And the table, the manifest and the disk all list the same files.